When a run does not ask for the component-scores file, it still forms the scores of every component in every predictor year outside the calibration years. Only the components that the chosen model enters are needed for the reconstruction. On large fields this is wasted work. I want scores outside the calibration years formed only for the model's own components when the scores file is not written. The reconstruction and the listing must stay exactly the same, bit for bit, whether or not the file is requested.

As I read it, screening probably forms the full score matrix over all predictor years, because the scores file needs every column. The reconstruction in `select_model` reads only the columns named in the first `order` entries of `s.order`. So when `in.save` is false, most of that score work outside the calibration years is never used. I plan to form the calibration-year scores as now. After the model is chosen, and before the diagnostics overwrite the predictand's mean and standard deviation, I fill in the out-of-calibration scores for just the model's components.

When the file is wanted, every score still has to be formed, so there are two paths. The risk is that they drift apart numerically. The partial path has to group its arithmetic exactly as the full one does, or a reconstruction could differ in the last bit. The model's components arrive out of their natural order, and only a subset of them is used. The years outside calibration sit both before and after it, in whole blocks and in leftover remnants. All of these are places where a separate code path could compute slightly differently. The shared kernels probably need a variant that produces only some rows or columns with identical bits. That variant needs its own checks on one thread and on many.

The test should run the same field twice, once with `save` true and once false. The field has 300 predictor years with the calibration years inside them, 40 screened predictors, and a predictand built from predictors 3, 17 and 30. It should compare the listings as text and the 300 reconstructed values by their bit patterns. It should also read the model order from the "maximum adjusted RSQ" line and require it to be above 1 and below 40. That way the model really uses a proper subset of the components, and the test is not comparing trivial cases.